The last-result panel's latency tooltip computes the stored-versus-current sample delta with a plain int subtraction. When the stored latency is far from the current one, which only an edited archive can produce, that subtraction overflows, and signed overflow is undefined behaviour. The delta should instead show the 32-bit two's-complement wrapped value, matching how the panel's sums already behave, and it should be computed without overflowing.

Today MostRecentResultPanel::setResult takes the latency delta as c.latencySamples - s.latencySamples on plain ints. With values near the int limits, for example max against min, that is signed overflow, which is undefined in C++. It is not a defined wrap, and sanitizers would flag it. ResultSums already handles this case for sums with wrappedSum: it does the arithmetic in 64 bits and wraps the result to 32-bit two's complement. I want a matching wrappedDifference next to it, with the header comment widened to cover differences, and the panel should call it. A local cast would also work, but it would duplicate the wrapping rule in a second place.

The tooltip's leading "+" comes from the comparison of the current value against the stored one, not from the wrapped value. So max minus min shows "+-1", and min minus max shows "1". The test should pin exactly that through the tooltip text. It should cover both extremes against each other, max against -1 (wrapping to int min), min against 1, the exact non-wrapping edges against 0, and equal minimums giving "0".